The modal, dialog and window headers declare helpers that nothing uses: the innermost-dialog query, the cursor-position query, control resizing, the old-style file-dialog hook, a reserved virtual handler and a client-rect getter. Several comments also describe bit values and codes with a vague phrase instead of naming Windows. I want the dead surface gone and the comments to say plainly what they mean.

Right now the modal header exports activeDialog and cursorPos. cursorPos reads SDL_GetGlobalMouseState when video is up and not headless, and otherwise returns the last warp point kept in g_warp. cControl has Resize, which saves the position and forwards to Dialog::resizeItem. The file-dialog header declares OldStyleDialogHook, which does nothing, and cWindow carries an empty virtual Reserved1 plus a GetClientRect member. As far as I can tell, none of these has a caller. Before I delete them I will search the whole project for each name, because the build only proves a declaration is unused if nothing compiles against it. Reserved1 is virtual, so I also need to check that no subclass overrides it. Its comment ties the order of the handlers to a fixed table, and I will check that nothing depends on that order before I drop the slot. g_warp should stay, since warping probably still writes it.

The comment changes do not change behaviour. Comments on style bits, OFN flags, scroll codes, key lParam layout, frame metrics and the MsvcRand generator will name Windows directly, so a reader knows which values they are copying. No tests need to change. A clean build and the existing dialog and replay tests passing show that nothing depended on the removed members.